The self-update hands its two paths to the next process on a command line, but a path that ends in a backslash or contains a quote does not come back unchanged when that line is split. The update step then gets wrong paths. Any path should survive the hand-over intact.

Today FormatHandOverCommandLine is declared beside the update helpers such as WaitForPreviousProcess. It builds " -u -p<pid> "<a>" "<b>"" and its "-r" twin, so each path sits inside quotes. Nothing in its contract says the paths must come back exactly through SplitCommandLine. Those rules treat 2n backslashes before a quote as n backslashes, and 2n+1 as n backslashes plus a literal quote. So a path ending in a backslash would probably escape its own closing quote, and a quote inside a path would end the argument early. Rather than patch this inside the update code, I am moving the formatter next to SplitCommandLine, so the quoting and the splitting rules sit together. I am dropping its declaration from the update header, and callers need the command-line header included.

The quoting helper stays private to that file. It counts a run of backslashes and doubles it, plus one, only when a quote follows. It doubles a trailing run before the closing quote. Backslashes elsewhere stay as they are, so plain paths only gain the wrapping quotes. A test should split the formatted line and check that mode, "-p" with the pid, and both paths come back exactly. It should use paths with spaces, embedded quotes, backslashes in the middle and trailing backslashes.